Code page conversion is tied to the C library's iconv. Building the GBK table and converting between other code pages both fail wherever iconv is missing or has no GBK, for example on Windows. Conversion should work through whatever converter the host system provides, and 936↔65001 should give the same result on every system.

Today the header promises that pairs other than 936 and 65001 go by way of Unicode on iconv. It also exports CodePageName, which maps a code page number to an iconv name. The GBK table builder opens iconv "GBK"→"UTF-16LE" and feeds it every two-byte lead/trail pair, resetting the converter after each failure. Because iconv is baked into the public interface and into the table builder, nothing builds or works without it. I move the system-specific parts behind system_code_pages.h and a small SystemGbkDecoder with IsOpen and DecodePair. That keeps the lookup-table path for 936↔65001 unchanged and identical everywhere. Replacing the tables with the system converter for those pairs would give output that differs between platforms.

CodePageName leaves the header, since an iconv name means nothing off iconv. Any callers probably need a look. The replacement behaviour for the other pairs now follows the system converter, so I reword the comment to say only that. DecodePair has to report an unassigned pair as a value below 0x80, probably 0, so that the existing skip rejects it. Tests should pin down the 936↔65001 round trip, the euro byte, that an unknown code page gives empty text, and that every pair reads as unassigned when no decoder opens.